Several of the diploma sources and their tests no longer match the project's formatter. Some lines run past the column limit, such as the long QVERIFY2 checks and the MaakDiplomaPagina call in TstDiplomaPagina, and a header comment now wraps mid-sentence at an awkward spot. Other lines are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which hides real edits in unrelated noise. The diploma files and tests should be brought in line with the formatter's output, with no change in behaviour.

In TstDiplomaPagina::samenstelling and TstDiplomaPagina::afdruk, a handful of statements are laid out in ways the project's formatter does not produce. The MaakDiplomaPagina call that builds the page and the two centring checks on the ink rectangle all sit on single lines that are too long. Other statements are wrapped by hand with alignment the formatter would redo: the TDiplomaGegevens initialiser, the ternary that picks the margin rectangle for vlak, and the QStringList of expected parts. The code works. It just is not what the formatter writes, so the next formatter run over these files produces a large change that has nothing to do with the edit being made.

The probable cause is that these files were edited by hand after the last formatter pass. The same drift shows up elsewhere: the beoordeel_data rows in TstTafeldiploma, the tekst lambda inside MaakDiplomaPagina, the year_month_day_last expression in GeldigeDatum, the trailing comments in TDiplomaUitslag and TDiplomaToets, the Fisher–Yates swap in TrekDiploma and the Geslaagd assignment in BeoordeelDiploma. In the header, the comment above MaakDiplomaPagina was apparently edited in place and left one line far too long. I want to fix all of these in one pass so the tree is clean afterwards.

Rather than rewrapping each spot by hand, I run the formatter with the project's existing configuration over the affected files and accept its output as it is. Hand-wrapping is exactly how the drift started. Whatever I choose would just differ again from what the tool wants, and the goal is that a later formatter run is a no-op. I leave the configuration itself alone, because the aim is to match it, not to revisit it.

There are a few things to check in the result. The digit separators in 195'400 and 108'000 must survive untouched, since a formatter confused by the apostrophe could mangle them. String literals must stay whole. The expected texts in afdruk, such as "heeft de tafels 1, 2, 3, 4, 5 en 10 foutloos gemaakt", must not be split, because the test compares them against the extracted words. In the header comment, the quoted example text gets broken across comment lines at "1, 2, 3," and "60 / sommen". That is acceptable for a comment, and the wording itself stays the same. In the expected-parts list, the formatter moves "13 december 2026" and "Handtekening leerkracht" onto separate lines. The list keeps the same elements in the same order, so what the test compares is unchanged.

Nothing besides layout should move. No identifiers, values, conditions or comment wording change. The tolerances in the QVERIFY2 checks, the 1.5 margin on the containment check and the limits of 3 on the centring and size checks must read exactly as before. The table rows in beoordeel_data are reflowed. Their column values and their order within each row must match the original, because QTest binds them by position.

To confirm the change, the whole suite must still build and pass, with TstDiplomaPagina and TstTafeldiploma producing the same results as before. Running the formatter a second time over the touched files must change nothing, which shows the output is stable and the tree is now in the formatter's shape.